The receiver's `--seconds` limit is handled as an optional deadline, with "none" meaning 0 (no limit). Every place that checks or uses the deadline has to first ask whether there is one. This makes the loop's stop condition and its poll-timeout calculation clumsier than they need to be. The deadline should always be a plain time. A run with no limit should behave exactly as before: it runs until a stop signal arrives or the frame count is reached.

Right now `deadline_after` returns an empty optional when `seconds <= 0`. `receive` stores that optional, and `stopped` tests `deadline && clock::now() >= *deadline`. The wait computation also guards with `if (deadline)` before clamping `wait` to the time left. I want a single type throughout. When there is no limit, `deadline_after` can return `clock::time_point::max()`, a time that never comes. Then `stopped` can compare `clock::now() >= deadline` with no guard, and the result stays false for an unlimited run. I prefer this over keeping the optional, because the sentinel is an ordinary comparable value. The check that runs on every iteration simply reads as a comparison.

The one place the sentinel is still guarded is the poll-wait clamp. There, `deadline - clock::now()` with `max()` would not overflow the duration's representation, since `now()` is not negative, but the huge span it gives is simply discarded by the clamp. That branch still keeps a guard, now written as `deadline != clock::time_point::max()`. Inside it, `wait` is clamped as before, and the `std::max` with 0 still keeps a passed deadline from producing a negative poll timeout. Other callers of `deadline_after`, if there are any, probably need a look, since its return type changes. A test should confirm two things. First, `--seconds 0` does not stop the receive on its own. Second, a small positive value still ends the run at about that time.